Today, when root registers a task whose principal is another local account, registration is refused with "tasks of another account are not kept here yet". Root should be able to keep such a task for that account. It belongs in the account's own task store and crontab. Every file and folder made for it should be owned by that account, including the logon autostart entry, and it should run as that account, including when started on demand. An unknown user, or one with no home folder, should still get a clear error.

Three related gaps need fixing as well. DeleteExpiredTaskAfter is ignored. A disabled task can still be started on demand. A calendar trigger with StartWhenAvailable stays in the crontab forever.

Right now the service is built from a store folder alone and always acts as the current user. `CheckAccount` returns quietly for an empty principal, "System", or the current user name. A non-root caller gets refused. Root is also refused, and only the message differs. `SyncSchedule` always writes through `sys->Crontab("")` and puts the autostart entry under `GetConfigPath()`. `RunNow` starts the runner detached with no account given, and it never checks whether the task is enabled.

I want the service to carry a `UserAccount` so one instance can stand for another user. When the account is set and no folder is given, the store goes to home + "/.local/share/Lorvant/scheduler". The crontab is opened by that account's name, which for a real crontab probably means "-u". The autostart entry goes under home + "/.config", and `RunNow` passes the account to `StartDetached`.

`CheckAccount` becomes `OtherAccount`. It still returns nothing for "System", the empty principal, or this service's own user. For root it looks the user up and refuses a missing account or an empty home. `Register` then hands the task to a second service built for that account. The task may already be in this store, because it was registered earlier under root's own principal. So I remove it here under the lock, and I resync only if something was actually removed, which keeps a stale line out of root's crontab.

Ownership follows the account through its files. `TaskStore` gets an owner and chowns the folders it creates, the lock file, the task file and the state file. The autostart folder is made outside the store, so I collect the missing ancestors before `ForceFolder` and hand each one over. I strip trailing slashes first and stop at "/" so the walk terminates. The .desktop file is chowned after it is written atomically. That is the file the user's session reads, and `WriteFileAtomically` leaves it owned by root. `AutostartFile` has an edge case: an account with an empty home would produce "/.config", so I treat that as no entry at all.

`DeleteExpiredTaskAfter` only means something when every trigger has an `EndBoundary`. If any trigger lacks one, the task never expires, and `ExpiryOf` returns 0. Otherwise the expiry is the latest end plus the ISO duration in minutes. `SyncSchedule` deletes an already-expired task and logs it. For a task not yet expired, it adds one crontab line at the local minute at or after the expiry, rounded up by adding 59 seconds. That line is limited to the day and month, so a pass of `SyncSchedule` should happen then. The line fires the trigger whose end is latest. I still need to confirm that the runner's fire path deletes an expired task instead of running it.

The old calendar test kept any StartWhenAvailable trigger forever. I replace it with `CanStillFire`, which uses the later of the trigger's `LastFired` and `RegisteredAt`, with `LastFired` padded to the trigger count. A trigger stays if it has an occurrence after max(now, fired); the comment's reasoning is that an occurrence just run can lie in the minute ahead. It also stays if StartWhenAvailable is set and an occurrence between fired and now was missed. `RunNow` now refuses a disabled task before the on-demand check.

The test should run as root with a fake crontab command and a fake user "alice". It registers a task first as root's own and then as "HOST\\alice" with a logon trigger. It should check that root's store and crontab block are now empty. It should check that alice's crontab has the one calendar line and that the crontab was called with "-u alice". It should check that the autostart entry exists under her home and that every chown went to uid 1001. That covers .local, .local/share, the store, .lock, the task and state files, .config, autostart and the entry. `RunNow` should start detached as 1001 with her store path, and an unknown principal should be refused.